Two commands can be made to use far more memory than their input justifies. When `kolv create logdrain --local` tails logs, an answer that stays within the byte limit can still hold millions of tiny events. It should be refused once it passes the service's 10,000 events, with the usual tailing error. Up to 10,000 events should still print. When `kolv clone extension` rewrites identifiers, an id of any length or shape is accepted, and a 30 MiB one costs gigabytes. Ids that are not EXT_ or PLUG_ followed by a lower-case UUID should be refused with a clear error before any file is rewritten. An empty extension id should still let the clone go on.

Tailing local logs reads each answer of the logs endpoint into a full tree and then walks its events. A byte bound is in place, but it does not bound the number of events. An answer made of `{}` entries packs millions of events into that budget. The tree for it is what costs the memory, before any event is printed. The service never sends more than 10,000 events in one answer. So more than that is a malformed answer, and the run should end the same way any other tailing failure does: "Unexpected error while tailing logs" and exit code 1.

I want the events read while they are parsed, with a count that stops at 10,001, rather than a tree that is counted afterwards. Checking the size of an array already parsed would still pay for the tree, so it does not help. The test needs three cases under a tight bound of memory and time (`Bounded(160, 300)`). Exactly 10,000 distinct messages must all print, m0 through m9999, followed by the session-expired line. 100,000 real events must be refused, and so must 2,700,000 empty ones. The messages have to be distinct because the logger samples repeated lines, and repeats would break the count.

Clone has a similar problem in a different place. It builds a trie over the bytes of every identifier it rewrites, so one id of 30 MiB takes gigabytes. Worse, every byte of every file can trigger a walk along that long id. The ids come from manifest.json and each plugin's config.json. Valid ones have a single form: EXT_ or PLUG_ followed by a lower-case UUID. The cheap fix is to check that form before anything is rewritten. A refused id gets an error that names the file and the expected form. The existing text "Make sure the extension package is correct and rerun the command." stays as the ending.

Refusing early covers more than long ids. It also catches capital letters, a legacy prefix such as APP_ in front, and a plugin id that is one character too long. Once ids have a fixed length and shape, the special handling for one id that begins another is no longer needed, and the rewrite can probably use a simpler matcher. An empty extension id is the one exception: it changes nothing, and the clone should still succeed with the manifest left as it was.

That changes the existing one-walk test. It currently adds a plugin whose id is `ids[7] + "-longer"`, and that id is now invalid. I move that string into the data file as plain text instead. The test then asserts that it becomes the fresh id for plugin 7 with "-longer" still after it. In other words, an identifier followed by more text is replaced where it stands whole, and the comment needs to say so.

For the refusals, I cover ids of 400 bytes, 4,000 bytes and 30 MiB, plus the bad-form cases and a 40,000-byte plugin id. Each runs under `Bounded(400, 300)`, and each checks three things: exit code 1, the exact error at the end of stderr, and no destination directory. The data file also contains the bad ids after 200,000 bytes of padding, so any rewrite that ran first would be caught. The refusal messages in the code must match these texts word for word.